The Camera class in the Python bindings carries the whole threading model itself: the session lock, the busy marker that names the one long operation running, and the refusal of calls made from a signal handler on a thread already inside a snap or reconnect. The Acquisition and SnapshotSession bindings repeat the same rules. Nothing outside Python can use a camera with these guarantees, and every binding can get them subtly wrong. The device, its lock and its busy rules should live in one C++ camera layer that the Python classes only wrap, with Python behaviour unchanged.

Today `CameraNative` holds a `CameraSession` (mutex plus driver) and a `BusyMarker` side by side. Each method picks how to lock. `released` drops the GIL and takes a `TimedMutexLock`. `locked` uses an `AttachedLock`, which keeps the GIL when the lock is free. Connect, reconnect, disconnect, start_acquisition, snapshot_session and snap build a `BusyClaim`, and start_acquisition and snapshot_session hand it over to the object they create. Every method is wrapped in `refusing_reentry<…, camera_parts>` so that a call from the thread already holding the session lock is refused, and `repr` calls `refuse_reentry` by hand. The Acquisition and SnapshotSession bindings hold their own state and mutexes and follow the same lock order by convention.

The root problem is that this policy sits in the Python glue, so it exists only there. I want a `camera::Camera` that owns the driver, the session lock and the busy marker, and that refuses a same-thread re-entry with a Busy failure. Its methods (connect, reconnect, disconnect, is_connected, device_info, link_stats, start_acquisition, open_snapshot_session, snap, subscribe_events, and a `features` entry that runs a feature operation on a `genicam::Device`) each return a `camera::Result`. The binding then holds one `shared_ptr<camera::Camera>` plus the ip text for the repr. Every method but reconnect and snap becomes one `released` call followed by `result_to_python` or `raise_failure`. BusyClaim, camera_parts and the reentry wrapper go away, and `guarded<name##_method>` is enough.

I could keep `locked` for the cheap queries so they skip the GIL round trip. But the camera layer takes the session lock inside, and the binding can no longer see whether it is free. Holding the GIL while a C++ call waits on a lock that a GIL-releasing thread owns risks deadlock. So everything goes through `released`. The small cost per call is worth the single rule.

Some edge cases follow from this. Because re-entry is now reported as a Result failure rather than by a wrapper, queries that used to return bare values can fail. is_connected, has_feature and repr now raise through `raise_failure`. link_stats becomes a Result of an optional: the error raises, and an empty optional still gives None. disconnect now returns a Result, so a busy disconnect still raises as it did under the claim. Reconnect and snap keep the `DetachedWait` pattern and still return nullptr when interrupted. They simply call `camera->reconnect` and `camera->snap` with `wait.check()`. The get_integer cast existed to pick an overload taking `GigeDriver&`. Against `genicam::Device` the plain name should resolve, but I will confirm that it compiles.

Other code has to follow. `camera_session` becomes `camera_of` and returns the camera, so its callers need a look. `make_acquisition` and `make_snapshot_session` now take just the started object, since the camera layer keeps the claim and the camera alive. The Acquisition and SnapshotSession bindings move to `camera::Acquisition` and `camera::SnapshotSession` with their own GIL-releasing helpers. `raise_failure` has to map every `Failure` kind, including Busy, to the exceptions Python users already see. Dealloc still drops the last reference with the GIL released, because that can join the control worker.

Tests should pin the observable contract. A second long operation while one runs raises the busy error naming the first. A signal handler that calls the camera during a blocking snap gets busy at once instead of hanging. KeyboardInterrupt during snap and reconnect still propagates. is_connected and has_feature still return plain bools, link_stats returns None when disconnected, and the repr text keeps its format.